The main window's information memo is lost when the program exits, so a support bundle has nothing of what the user saw. Keep that log on disk whenever the program closes, including the immediate exit from the menu. A failure to keep it must never stop the program from closing.

Today FormClose only calls LinkShutdown if one is set, and N12Click calls QCoreApplication::exit(0) directly. That path deliberately skips FormClose, because exit() leaves every running event loop without asking the windows to close. So whatever sits in MemoInfo disappears on either path. The support-bundle command already picks up a file at InformationLogPath() if one exists, and it silently leaves it out if not. I want the GUI to write that file through KeepInformationLog, passing MemoInfo's plain text as a std::string.

Putting the call only in FormClose would miss N12Click, since that path never reaches FormClose. So I call it in both places, before LinkShutdown and before exit. KeepInformationLog should probably swallow its own errors, so that a full disk or a missing directory cannot keep the window open. I still need to check that it does. A test should pin down that both exit paths leave a log whose text matches the memo. It should also check that closing still finishes when the write fails.